Morph animations on real top-level windows go wrong under a window manager that answers moves late. A window read back mid-animation can report an older size or position, or 0, 0 just after it is mapped. The morph then steps backwards or flies in from the screen corner. It also no longer lands on the exact target. The steps should follow the values the animation asked for. A late window should take the same steps to the same final geometry as a control that answers at once.

Today the engine asks the target for every value through Get. StartNext uses it to decide which axes are active. StepAxis uses it as the starting point of each step and again afterwards to judge progress. CurrentComplete uses it to decide when a request is done. Each platform Set also reads the current placement back to fill in the sides it is not changing. Under a late window manager every one of those reads can be stale, so the stale value feeds straight into the next step. I will read the geometry once per axis when a request starts and keep the engine's own record of what it has requested since. StepAxis steps from that record, and CurrentComplete checks against it.

Set changes to take the whole requested rectangle, so Win32 and Qt place both sizes or both positions as asked instead of reading the other back. It also returns the value the platform actually holds to. That matters for sizes, because a minimum or maximum bound applies immediately. Without the returned value, the existing check that gives up on an axis once a step stops gaining on its goal could never see a refused size. Positions come back as requested.

FakeControl needs the new signature and must still clamp width to minWidth. A test should drive a window that reports values two requests old, and now and then 0, 0. It should check that the widths it is asked for never shrink and that left and top never drop below the target. It should also check that it ends exactly on the target and takes as many steps as a prompt control morphing to the same target.